When a large noisy computation finishes or is interrupted with Ctrl-C, the caches that hold per-part output lists can own millions of states. Each state with more than 8 photons owns a heap block, so freeing them all on the calling thread stalls the return. That delay matters most after an interrupt. Freeing these caches, and clearing the map cache's internal state, should not hold up the call.

Right now VectorCache and MapCache are plain classes with implicit destructors and copies. When a call ends, destroying either cache frees every held output list inline. MapCache::clear_internal_cache also calls current_.clear() directly, which frees in place. With millions of states of more than 8 photons, each owning its own heap block, that teardown takes a long time on the calling thread. The other changes free large containers on the release worker in runtime/calls/release_worker.h using ReleaseOnInterrupt, and grow them polled with make_room. The caches should do the same. So clear_internal_cache first hands current_ to Calls::release_if_large and only then calls clear(). I assume that leaves the container empty or cheap to clear, but I still need to check that.

Both classes get out-of-line destructors that do the equivalent handoff for their stored lists. Their bodies belong in the implementation file, which still has to be written. Once the destructors exist, an implicit copy would be dangerous or at least wasteful. I delete the copy constructor and copy assignment, and I need to check that no caller copies a cache by value. A test should destroy a cache holding many large states and check that no states leak and that results are unchanged. It should also check that clear_internal_cache leaves MapCache usable for the next sigma, and that an interrupt mid-computation still releases cleanly.